The kivuna-cli help and version output is out of step with what the tool does. The main help does not mention "kivuna-cli --help COMMAND" or a way to see the versions of the tool and its tag library, and there is no "--version". It does not say that a failed write to standard output ends with status 1, or how control characters in tag texts show on a terminal. The per-command help leaves out line-by-line JSON output for show, track numbers of the form N/TOTAL, combining --v1 with --v2, and how sync treats files with no tag text. The help should describe what the tool accepts.

This file holds the help texts as raw string constants: the general overview, kShow, kSet, the sync text with --prefer and --dry-run, and a patterns block. It also has HelpText(command) and UsageHint(). The texts describe a narrower tool than the one the parser now accepts. show lists only --json. set says --track takes a NUMBER and that --v1, --v2 and --both simply pick the tags. The exit-status paragraph names only per-file failures and command-line errors.

The parser now takes --jsonl for show and --version as a first argument. It treats "--help COMMAND" like "help COMMAND" and checks the topic with CommandNamed. CheckTrack accepts digits, or digits/digits, and ChooseTag lets a later --v1/--v2 add to an earlier one instead of replacing it. Sync no longer fails a file that holds no tag text when it is an MP3. Such a file comes back as a not-done outcome instead, which the sync help will describe as left alone and counted. The tag-text output now passes paths and texts through ForOutput. So I rewrite the affected help paragraphs to match.

I also need a VersionText() function next to UsageHint(). It prints the tool's version and the tag library's name and version. The tool version comes from a KIVUNA_VERSION define, which the build probably has to provide, so that needs checking. The library version comes from loading the library via TDll with kTagLibraryName and calling ID3v2_GetLibraryVersion through TDllEntry<const char*>. I could hard-code the library version or query the ID3 class, but asking the loaded library is the only way to report what is actually installed. If loading or the entry lookup fails, EDllError's Message() goes in place of the version. That way --version still answers, and the user can see why the library is missing. The declaration in HelpText.h and the dispatch for Command::Version in the main code also need to be added.

For the wording, the track text says that ID3v1 keeps N from N/TOTAL and that its range is 0 to 255. The set text notes that --v1 --v2 is both. The --jsonl text says it prints the same objects, one per line with no surrounding array, so several runs form one stream. The exit status now includes a failed write to standard output, and the help states that control characters show as \n, \t, \r or \xHH on a terminal. Whether that escaping applies only on a terminal depends on ForOutput, which I should confirm before stating it. The sync note quotes the summary line "N files without tag text, left alone". That text has to match whatever the sync summary code prints, so I need to check it there.

Tests should pin down the following. "--help COMMAND" returns the same text as "help COMMAND", and an unknown topic is a usage error. --version prints three pieces: a "kivuna-cli" line with the version, then the library name followed by either its version or the load error. The show and set help mention --jsonl and N/TOTAL.